Several lines in the AF-B frequency handling of PsnRtPinAfForm run past the column limit. The same goes for similar lines in the AF-A, EON and frequency-loading code. Wrap them to the project's line width so the code reads and diffs cleanly. Nothing about the behaviour or the message text should change.

In afBFreqEditLostFocus, two calls are single long lines. One is the RefuseEntry call that wraps record::RefusedFrequencyText, and the other is the record::BroughtFrequencyText assignment that passes *channel. Each one runs a few columns past the width the rest of the file uses. This is only a formatting problem. For the RefuseEntry call, I move the message argument onto its own line, indented under the call. For the BroughtFrequencyText call, I wrap it after typed and align *channel under the first argument, which is the layout the formatter produces. I could pull the typed text into a local first, the way refuseAfA does. That isn't needed here, because typed already exists as a local.

The arguments, their order and the branches stay exactly as they are. The valid/invalid split, the index >= 1 path and SetListFreq all stay untouched. The same wrapping has to happen in the AF-A form, the EON form and LoadFrequency. One long string literal there has to be split into adjacent literals, and the split has to keep the space before "and" so the message reads the same. No new test is needed. The existing refusal and brought-frequency messages should come out unchanged.